The GUI tests count how often an entry such as "rotate:Close" appears in the shared event log. Each test file currently carries its own private copy of the same little counting helper in its anonymous namespace. The main-window tests and the MDI frame tests both have one. The copies can drift apart, and every new test file that needs a count has to write it again. Counting log entries belongs with the event log itself, in the shared test support, so every GUI test can use one definition.

Right now the main-window test file defines a local `Count(const std::string&)` in its anonymous namespace. It runs `std::count` over `EventLog()`. The MDI frame test file has a word-for-word identical copy. Both tests use it to assert how many times a "name:Event" string was recorded. Examples are `Count("rotate:Close") + Count("anim:Close")` being zero after the menu exit, and "rotate2:Close" showing up twice when a question frees a window. `EventLog()` itself already lives in the `gui_test` support namespace and is declared in support/TestWindows.h. Its companion counter lives in two private places instead.

I could leave one copy and have the other file include it, but these are anonymous-namespace helpers in .cpp files, so there is nothing to include. The natural home is next to `EventLog()`. That means a declaration in the support header with a one-line comment, and the definition in its .cpp, which then needs `<algorithm>` for `std::count`. I'm naming it `EventCount` rather than keeping `Count`. A bare `Count` exported from the whole `gui_test` namespace is too generic. Both test files pull that namespace in with `using namespace gui_test`, so a short name could collide with other helpers or read ambiguously. The return type stays `long`, as before, so every existing `EXPECT_EQ` against integer literals behaves the same.

Once the shared function exists, both local `Count` definitions have to go. Otherwise the test files would carry a redundant copy. Every call site in both files gets renamed. In the main-window file those are the exit-menu, tool-bar exit, position-skipping and frame-close tests. In the MDI frame file they are the activation, deferred-free, veto, re-close and nested-question tests. I should still check whether any other test file has its own copy of the same counter, and move it over too. I'm also consolidating small helpers in the file-fault test while I'm at it, but that's separate tidying.

No new test is needed, because the change doesn't alter behavior. The existing assertions are the check. They should all compile against the shared `EventCount` and give the same results, since the body is unchanged and still counts exact string matches in the log. One thing to keep in mind: the log is a static vector shared across tests. Counts depend on the fixtures clearing it between tests, exactly as they did with the local copies.